The kiosk now sounds an alert and switches the screen on when a page to its own capcode arrives. The randomized whole-station state test does not cover any of this. It still builds the window with every option at its default, so the alert is off, and its model keeps no record of which pages should have alerted. We want that test to run the station with the alert on and standby while dark. After every step it should confirm that each own page that is not a command, and not a repeat within the last minute, started exactly one alert, in arrival order, and that nothing else started one.

Right now the test's `Station` holds the window, the fake transport, the crashing browser and a termination count. `Expect` tracks settings, the screen saver, feed answers and termination, but nothing about alerts. The window's options now take factories for the sound and the screen power. Without them, the window would reach for the real devices (ALSA with espeak-ng, and HDMI-CEC or DDC/CI), which a test cannot use. So this header needs two fakes. The sound fake appends each alert's speech text to a list, reports nothing pending and hands back no problems, so the upkeep on the tick has nothing to log. The screen fake opens without fail and switches at once. It starts in `Unknown`, and its state sits behind a mutex, because the switcher probably reads it back from the devices' thread after the settle time.

`Station` keeps a raw pointer to the recording sound. The factory fills it in when the window starts its alert, and the station setup will hand a settings file with `Alert = on`, `ScreenPower = cec` and standby while dark. The step check should assert that the pointer is set before comparing. That way an alert that never started fails loudly instead of quietly matching an empty list.

On the model side, `Expect` gets the ordered list of expected speech texts plus a deque of (page, time) pairs for the minute window. The deque is needed because the program forgets old pages and only remembers a bounded number. The expected rule then has to drop entries older than 60 s, rounding to the millisecond, and also drop entries with a negative age in case the clock steps back. It skips duplicates, evicts the oldest at the bound, and ignores anything starting with `CMD:`. The test must pin down an exact equality between what was played and what the model expects.